When a `write` or `solve` is the last command of the input, collection already takes over the constraints' term lists instead of copying them, but it still copies every objective's lists. For a problem with a large linear objective this copy costs time and memory for no benefit. The lists are kept only so that a problem presolve settles can report "objective NAME = VALUE". The lone objective's lists should be taken over too whenever its value can still be reported, and that value must stay exactly the same as before, to the last printed digit.

Today take_lists returns TAKE_CONS for a last `write` or `solve` that no -o rewrites at end of input. fill then sets copy_objs, and filler::objectives clears take around row_parts, so every objective's lists are copied. The constraints' lists are taken over. The reason, as the comment on take_lists says, is that objective_text later calls co_val on the member to name a settled problem's objective value. That probably needs the member's own lists to still be there. Once they move into the collected problem, the member can no longer give its value.

I do not want to drop the value, and I do not want to always recompute it from the collected problem. Presolve may rewrite the objective row: through defined variables, piecewise-linear terms, nonlinear parts, complementarity, logical constraints, random variables, domain sets, or nonlinear constraints it substitutes into. So I allow taking only when objective_row_stays holds on the tally and the declarations. That means exactly one objective, none of those features, and no nonlinear constraint or variable with a domain in decls. Per objective, I also require that the objective itself has no nonlinear or pl part. The value must also match co_val bit for bit, and floating sums depend on order. co_val probably sums the constant and then the terms in list order. So I only take a list whose columns strictly increase or strictly decrease, which column_order reports as 1 or -1. Then walking the column lists in that direction, from first column to last or the reverse, meets the terms in the same order. Strictness also rules out a repeated column, which would make the order within one column's list matter. A list with zero or one term counts as increasing.

The plan is to rename TAKE_CONS to TAKE_LAST, add obj_exact to filler, and let take stay on for that objective when the order is nonzero. I then record the objective's row, ac->n_con + j, and the direction in a global obj_taken. That global is declared in the header as taken_objective, with row -1 meaning nothing was taken. It must be reset in collect_reset and at the start of every collect, so a stale row never survives into a later collection that copied.

Several edge cases need care. A non-finite constant should be returned as is. With no col_terms, only the constant is left. If co_val already cached the member's body value (body_cache together with GS_BODY in member_status), the output side should keep reading through co_val, because that is what it would have printed. When an objective qualifies, the output side sums the constant plus coef times column_value over the column lists, filtered on r->index == obj_taken.row. It walks the columns ascending or descending as recorded. That code lives with objective_text and needs cmath, collect.h and varref.h. The comments on collect and on take_lists should describe the new rule.

Tests should pin several cases. A last `solve` on a problem presolve settles, whose linear objective's terms are declared in increasing column order, should print the same "objective NAME = VALUE" as before. The same should hold for decreasing order. A shuffled column order, a second objective, a defined variable, and a nonlinear constraint should each fall back to copying and still print the same value. So should a non-last command, which never sets obj_taken. Summands chosen so that order changes the rounded result would catch a walk in the wrong direction. A repeated collection after a taking one should show that obj_taken was reset.